When the tool wires a dependency into a Maven pom.xml, it inserts the new block directly before an element's closing tag. That tag's leading indentation ends up before the block, and the tag itself lands at column zero. The file is still valid XML, but its layout is broken. Closing tags that sit on a line of their own should keep their indentation.

The wiring step also needs a way to tell whether the project's own dependencies already declare the same group and artifact outside the tool's blocks for that dependency. If they do, writing a block would declare the dependency twice, and the tool should refuse.

Today placeBlock scans the pom and finds the target child element through childOf. When that child exists, it inserts the block at target->Close, the offset of the closing tag. If the tag was indented, as in "  </dependencies>", the spaces stay in front of the inserted block and the tag is pushed to the start of the next line. Each further block inherits the same stray indentation. I'll keep the same insertion point but check whether only spaces and tabs stand between the line start and the closing tag. If so, I insert at the line start, so the block takes the whole line and the tag keeps its indentation. The guard for Close being 0 avoids calling rfind at position -1. If the tag shares a line with other content, insertion stays exactly at Close. The container fallback for a missing element is left alone.

For the duplicate check, declaresElsewhere first removes this id's dependency blocks (the existing removeDependencyBlocks helper) and rescans the rest. Within the project's own dependencies element, it matches each groupId/artifactId pair with RE2, XML-unescapes both, and compares them to the coordinate. An empty or missing dependencies element means nothing is declared. The error reporting in the adapter code uses AlreadyDeclared; the call site that feeds it still needs a look.

The existing tests that expected the misplaced indentation must now expect the block at line start and the closing tag indented, both in plain elements and in the tool's own containers. A test should also confirm that a second wire of the same coordinate under another block is caught.